The same trackbar-detection helper, which checks whether a slider control is a trackbar or a plain scroll bar, is copied word for word into several dialog source files. Any fix to it must be repeated in each copy. It should exist once, shared by every page that needs it.

In this file, IsTrackBar sits right after ShowModeGroups. It reads the window class name into a 32-character buffer with GetClassNameW and compares it with TRACKBAR_CLASSW. The slider code that follows it uses it to choose between trackbar and scroll-bar handling. At least two other dialog files carry identical copies. That is plain duplication, and the copies could drift apart.

I will delete the local definition and include the shared dialog-support header. That header declares IsTrackBar, and its source file defines it outside the anonymous namespace so it has external linkage. The source file also needs the string header for std::u16string. The local copies in the other dialog files must go in the same step. If one stays, it probably causes a duplicate-definition link error, because the local ones do not appear to be in anonymous namespaces. This still needs a check. Behaviour should not change, so the existing slider tests are enough to confirm that both trackbar and scroll-bar sliders still work.